Apache discovery currently accepts a server when its executable is root-owned and writable only by root, but it never looks at the control program beside that executable, which root later runs. A missing control program, or one not owned by root or writable by others, should make discovery reject the process and log why.

Today `add_apache_plugin` picks a layout from the process's executable with `apache::choose_layout`. It then goes straight on to the php-fpm refusal. The executable itself has to pass an ownership and permission test. `layout.control`, however, is used without any check, even though root runs it. I want the control program held to the same standard as the executable. So I stat `layout.control` and pass the result through the existing `apache::trusted_by_root` predicate rather than writing a second, slightly different rule. A failed stat covers the missing-file case with the same refusal.

The failure logs through `FW_LOG_FAILURE` and names the pid and the control path, so an operator can see which file was at fault. I place the check right after the layout is chosen and before the php-fpm test. Because `stat` follows symlinks, a linked control program is judged by its target.

For the test, the existing discovery table needs a control-mode column. The current rows get 0755 so that their outcomes stay the same. A new row has a root-owned 0755 executable and a 0757 control program, and it must be rejected.